Today a solving session runs each calculation on a single thread unless told otherwise. The results it keeps for the street after the solved one are capped by a fixed count of nodes and boards, whatever their size. Also, a solver's state cannot be handed back to the client and resumed later. We want calculations to use every processor the process may run on when none is set. The next-street results should be bounded by the memory they take, trimmed by whole next cards. A finished result should carry the solver's state so a later request can pick up where it stopped, and a request whose state does not fit should be refused.

Right now EngineEnvironment::threadCount defaults to 1, so a session that gets no figure from the machine solves single-threaded. I want 0 to mean "as many processors as this process may run on when the calculation starts". The count has to be read at start time because the main window narrows the processors before each calculation. Whatever turns threadCount into a real thread number, probably in ApplyRunSettings or where the CFRM engine's threads are set, needs to treat 0 that way. Tests that pass their own environment should still set an explicit count.

The next street is capped by kNextStreetRecordCap = 5000, a count of nodes and boards. That ignores how big each record is, while the main window keeps every result in memory together with its block. I'll replace the count with a byte budget, kNextStreetMemoryCap of 1 GiB. NextStreetRecordCap() derives a record cap from that budget, and the cut falls on whole next cards so a card is never half kept. Callers of the old constant need updating, and the block builder has to trim by card.

For resuming, ApplyRunSettings takes the StreamHeader and a second setting instead of the whole request. That lets it be applied wherever the header is at hand. A new RestoreState puts the request's restore rows into the CfrSolver and returns false when they do not fit, and the request is then refused. Deliver takes the header too and writes the solver's state as restore rows of the root, but only when they fit. Tests should cover several things:
- threadCount 0 resolves to the available processor count;
- the next-street cut lands on a card boundary under the byte budget;
- mismatched restore rows are refused;
- a delivered state round-trips into a fresh solver.